When a subject is blurred into the backing, as with motion blur or defocus, or sits behind a flat veil or glass, the colour-estimate step overwrites every mixed pixel with the key's estimate of the foreground colour. Inside flat stretches of the matte nothing ties that estimate to the surrounding colours, so it is unreliable there and pushes soft ramps toward opaque or the wrong colour. The estimate should be used fully only where the matte actually changes. Where the matte is flat, the keyed colour should largely be kept, so blurred edges and veils stay soft.

Right now `estimate` runs the key over the mixed pixels in the rectangle r. For every mixed pixel whose keyed output has positive alpha, it replaces the three colour channels of `work` with the keyed estimate. It walks x and y in absolute coordinates from r.left/r.top. That replacement is unconditional. In the interior of a wide blur ramp or a uniform veil, the alpha map is nearly flat, so nothing constrains F against the neighbours. The estimate there is weak, yet it still wins outright.

I want a per-pixel trust that grows with how much the matte changes locally. I take the summed absolute alpha difference to the four neighbours, clamping at the rectangle's edges so border pixels compare against themselves. I divide that sum by a threshold constant of 0.25 and cap the result at 1. The output is then the estimate times trust plus the existing pixel times one minus trust. This keeps the keyed colour, which already sits on the key's surface, where the estimate is unsupported. It needs no second pass or smoothing of the estimates. To index `alpha` as a w-by-h grid, the loops switch to local x and y and offset into `work` by r.left/r.top. Mixed pixels whose keyed alpha is not positive are still skipped. Counter k still advances only for mixed pixels, in the same order the samples were gathered. `std::fabs` needs `<cmath>`.

A test should build a subject blurred into blue over about 20 pixels with noise. It should then check that pixels with true alpha strictly between 0.1 and 0.9 key within 0.1 of their cover on average. It should also check that the guided method beats classic on that picture. The layout classifier's expected alphas and the judge's weighting change alongside. They still need a look to see whether they interact with this.